The font button on the Options dialog opens a font dialog that only picks a font. The text colour for the note dialog, the list and the pane cannot be chosen there. Whatever colour a section already had is simply carried along unchanged.

Choosing a font should also let the user choose its text colour in the same dialog, in the usual "Font" dialog style, with the title shown in Chinese as 字体. When the user confirms, the sample should show the chosen colour and the settings should store it as that font's colour. When the user cancels, both the font and the colour stay as they were.

Today TOptionsForm holds a font-dialog callback of the form bool(QFont&, QWidget*). By default it points at a local showFontDialog that wraps QFontDialog::getFont. ShowFontDialog turns the stored FontValue into a QFont, calls the callback and, on success, assigns the font back. The FontValue's color field is never touched by that path, because QFontDialog has nowhere to pick a colour. That missing colour choice is the whole gap.

I want the text colour picked in the same dialog as the font, not through a separate button on the options form. I'll build a FontColorDialog that holds a font chooser (FontChooser) and a colour button (ColorBtn). The button opens Qt's QColorDialog, and the dialog takes the title 字体. Its static ask replaces showFontDialog as the default, and the injectable callback grows a QColor& argument. I keep the injection seam rather than calling the dialog directly, because the scripted test dialogs and the unwritable-settings test both depend on it. The form already keeps a separate colour-dialog callback, but that one serves the background colours and should stay as it is.

ShowFontDialog will compute the starting colour from font.color with ColorValue::toColor against the form's palette, falling back to black when that yields nothing. It passes that colour to the dialog and, on acceptance, writes the result back into font.color. The stored form is 0x00BBGGRR, so pure blue (0,0,255) must come out as 0xFF0000. Two edge cases matter here. A cancel must leave both font and colour alone. An accepted dialog in which the colour was never changed must keep the previous colour. The scripted test dialog models the second case with an empty colours queue.

In the tests, ScriptedFontDialog gains a colours queue and the new signature. The lambda in unwritableSettingsReported takes the extra QColor& and ignores it. cancelledFontAndColourDialogsKeepSamples gains a final step: answer with a font plus blue, then expect value.color to be 0xFF0000. That pins down the byte order.

realFontAndColourDialogs now casts the shown dialog to FontColorDialog and checks its title. It sets the family through FontChooser and clicks ColorBtn. A second ModalDriver catches the nested QColorDialog, sets (200,0,0) and accepts it, and the test asserts that the nested dialog was actually seen. After an accepted dialog, the sample's QPalette::Text colour must be (200,0,0). After a rejected one, it must equal the colour recorded beforehand, so choosing a colour and then cancelling the outer dialog leaves nothing behind.

okWritesEveryKeyInOrder also needs its expectations revised. The ini written on OK no longer has the same Charset in every section: AddEditText keeps Charset=1, and the list and pane sections now expect Charset=255. The list and the pane take the window's character set, while the note dialog takes the font object's default. This probably follows from how the section fonts are now built or assigned elsewhere. I still need to confirm where that difference comes from before relying on the exact values. The other keys in each section, including Color=-16777208 and ForeColor=16777215, stay as they were.